The FFT sources and their tests are not formatted the way the project's formatter configuration asks. Function signatures and calls wrap well before the line limit, so parameter lists break at odd places, and other spots do not match the configured style either. Running the formatter over the tree therefore produces a pile of unrelated churn, which gets mixed into real changes and makes reviews noisy. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour and generated code must stay exactly the same.

In this file the templated pass drivers, namely forwardSweeps, inversePassAt, inversePassRange, forwardRun and inverseRun, wrap their parameter lists early. A trailing parameter or two, such as `int offset, int count`, `float *out` or `const float *in`, drops onto a continuation line even though there is room on the first. The call to forwardPairPass in forwardPairAt is wrapped the other way round. Its template argument list and its first arguments stay on the opening line, and the PairTwiddles initializer is split across two continuation lines. None of this follows the formatter's rules. It looks like text written by hand against a narrower limit than the one configured.

The root cause is only drift between the code and the formatter settings. Nothing is wrong in what the code computes. Since the goal is a tree that the formatter reproduces exactly, the right approach is to run the configured formatter and accept its output. Reflowing by hand to a style I merely like would leave the same mismatch in place. For the forwardPairAt call, the formatter breaks right after the opening parenthesis. It puts `dst, src, count, 1 << P` on one line and the whole PairTwiddles brace initializer on the next, which now fits. The signatures collapse so that each fills its first line and carries only the remainder over, and forwardRun and inverseRun fit on a single line.

The other sources need the same treatment, or the formatter will keep reporting them. In the passes header, RotatedTwiddles' constructor initializer list has to break before each comma, with every member on its own line and the empty body braces on lines of their own. Helpers such as firstThreeOfFourBlocks, forwardFirstThree, lastTwoOfLanes, forwardFirstFive and forwardFirstTwo get their parameter lists reflowed in the same way. In the test file, the one-line `case N: return ...;` labels in fixedCalculator must each be split onto two lines. A few QVERIFY2 calls that run past the limit need wrapping too, and a QTest::newRow call needs rewrapping.

The edge cases are about meaning, not layout. This reflow has to be purely whitespace. Template arguments like `(P > Layout<N>::chunkPasses ? 32 : 1)` keep their parentheses, so the `>` is still parsed as a comparison rather than the end of the argument list. The `__restrict` qualifiers, the argument order and every expression stay exactly as they are. I also have to make sure the formatter does not reorder includes or join comments in a way that changes meaning. That still needs a look over the full output before I accept it.

No new test is needed, because behaviour does not change. The existing suite, including the bit-exact comparison against the plain transform for exponents 3 through 14 at both lane widths, should pass unchanged. That confirms nothing semantic moved. The useful extra check is to run the formatter a second time and see no further edits.